A moving-picture scene does nothing today: the picture never travels across the screen, and the scene ends at once. Shows that animate a picture, either along a line from a start point to an end point or in a free movement that stops when its end conditions are met, should play that motion step by step at the stored delay and leave the picture where the movement ended. Odd stored values, such as huge steps, extreme coordinates or unknown condition codes, must not crash the player, loop forever, or jump past the end.

Right now a placement only knows how to compute its path. `ComputePath` fixes `startX`/`startY` and `endX`/`endY`, signs `xStep` and `yStep` through `Magnitude`, and puts the current position at the start. Nothing advances that position. The scene item that plays a moving picture is still a stub returning 1, so no motion ever happens. I need a single call that moves the current position one step and says whether the movement is over. The scene loop can then draw, step, wait and draw again.

There are two kinds of movement. In a free movement the position moves by (`xStep`, `yStep`) each time. It is over when its end conditions hold: with `bothConditions` set, both the x and the y condition must hold, otherwise either one is enough. Each condition is a code compared against a limit: 0 means above, 1 below, 2 equal, 3 different. Any other code never holds, so a malformed condition cannot end the movement by accident. Signed addition can overflow on absurd steps, which is undefined, so I add through unsigned values. The position then wraps the way a 32-bit register would, and the comparisons stay well defined.

A path movement advances the major axis by the x step and computes the other coordinate from the line. Interpolating in `int32_t` or even `int64_t` is not enough. Each difference can need 33 bits, and their product can exceed 64, so I do the arithmetic in `__int128`. The division truncates, and the result is measured from the end point so the end lands exactly. Anything outside the int range is clamped to its edge. The movement is over once the major coordinate equals the end or has gone past it in the direction of the step. That means a step that overshoots still stops the movement, and a zero or negative step counts as heading downward.

The vertical case needs care. `ComputePath` points `xStep`'s sign along x only. A vertical path uses that step along y, so its sign can point away from the end, and the past-the-end test would then stop the movement after one step. So I point the magnitude at `endY` myself, and fall back to the raw step only when the y values are equal. A path whose start and end are the same point is over immediately. On the other side, the scene item needs to drive this call. It should force effect 0 for every step, keep a screen snapshot for repainting, reapply a random colour each step, and pace with `CalibratedWait` on `movementDelay`. The picture needs a way to move from its target placement to the next one. The header needs a comment describing the stepping rules. The line item can reuse `ComputePath` with a size of zero, which fits naturally in the same piece of work.

Tests should cover several cases. A horizontal path should end exactly at `endX`, with y following the line, and an overshooting step should still stop. A vertical path whose stored step points away from the end should still travel the full way. Free movements should be checked with AND and OR conditions and with an unknown code. Large coordinates should show the clamp and the wrap. A fake player that calls back on every wait can check the screen between steps and the number of waits, which should be two fewer than the number of draws.